A listing of a million files keeps a file identity in every entry, and today that identity takes 24 bytes. It should shrink to 16 bytes without losing its purpose. A file created anew in a reused inode must still count as another object, and the device must still compare as stat reports it.

Today statxAt fills FileIdentity with a 64-bit device made by makedev from stx_dev_major and stx_dev_minor. It fills birth with the full birth time in nanoseconds since 1970, or 0 where the file system keeps none. FileIdentity is shrinking: device becomes a 32-bit field, and birth becomes a 32-bit word folded from the nanoseconds by FileIdentity::birthWord, which never returns 0. This function has to match that. For the device I narrow makedev's result with an explicit cast. The kernel's 12-bit major and 20-bit minor numbers fit in 32 bits, so nothing is lost, and the cast keeps the compiler quiet about the narrowing.

For birth I still compute seconds times 1e9 plus tv_nsec in 64 bits, then pass that through birthWord instead of truncating it here. The fold then lives in one place and any other producer of identities can share it. The ternary keeps 0 for no birth time, and birthWord's nonzero result keeps a real birth distinct from that. A test should check that two births a few nanoseconds apart get different words, that a birth at exactly 0 ns still gives a nonzero word, and that the device equals the one stat gives.